PictureBox does more work than it needs to on calls that happen all the time. Every Print looks the font up again through the font mapping, even when the name, size and boldness have not changed since the last call. Every Cls or BackColor change fills the whole persistent image, even when the box is already clear in that colour. A box that is never drawn into still gets a full-size image whenever it is resized. Plots that call these many times pay for it. The box should skip this repeated work and look exactly the same on screen and in image() as it does now.

Right now currentFont() builds a QFont by calling mappedFont(m_fontName, m_fontSize, m_fontBold) every time, and Print calls it each time it writes. The setters only store their values. clearPicture() runs fitToSize() and then always fills m_image with m_backColor. fitToSize() creates a new image at the widget's size, filled with the back colour, and copies the old contents into it. paintEvent draws either m_screen or m_image, and target() returns m_image when AutoRedraw is on, or a copy of it in m_screen when it is off. So every clear costs a full fill, and every resize costs an allocation, a fill and a copy, whether or not anything was ever drawn.

For the font I want a cached m_font with an m_fontValid flag, both mutable so that currentFont() can stay const. Each setter marks the cache invalid only if its value actually changes. Setting the same font over and over, as plotting code probably does, then keeps the cache. currentFont() can return a const reference, and Print can bind to it without a copy. setFontSize still validates its range before touching anything.

For the image I want an m_blank flag meaning "the persistent image is known to be all BackColor". It starts true. While it is true, clearPicture() skips the fill, and fitToSize() on a size change just drops m_image and m_screen and clears m_screenValid instead of resizing. paintEvent, when it is showing the persistent picture and the box is blank, fills the rectangle with the colour and does not need an image at all.

The image itself gets made lazily by a persistent() accessor. It calls fitToSize() and, if m_image is null and the size is not empty, creates it at the widget size and fills it with the back colour. image() returns persistent(), so callers still get a real, correctly sized picture. target() with AutoRedraw on takes persistent() and clears m_blank, because the caller is about to draw into it. With AutoRedraw off, the screen copy is taken from persistent() so that m_image is not null there unless the size is empty.

The edge case that matters is setBackColor. If the colour really changes, the blank image in the old colour is no longer "all BackColor", so m_blank has to become false before clearPicture(), which then fills with the new colour. I normalise the alpha first so that comparing 0x00rrggbb with the stored 0xffrrggbb does not count as a change. Zero-size boxes stay null images, because persistent() only builds one when the size is not empty. Drawing onto m_screen does not touch m_blank, which is correct, because the persistent picture is not changed by it.

Tests should check the following. image() after Cls is uniformly the back colour at the current size, including after a resize of a box that was never drawn. Changing BackColor gives the new colour. Printing after a font change uses the new metrics. Drawing with AutoRedraw on survives a clear only when expected. The grabbed screen of a blank box matches its BackColor. The header needs the new members and the changed currentFont signature.